When I have a sketch open with an unsaved change and choose Open, the program first asks whether to save. If I answer No and then pick a file the program cannot read as a sketch, it shows an error. It then throws away what I had: the window goes back to an untitled, unmodified sketch, and my unsaved edit is gone. A failed open should change nothing. The sketch I had, its file name and its unsaved change should all stay as they were, so I can still save it. Only the error message should appear.

The session test for opening a foreign file currently pins down the wrong behaviour. The user answers No to the save question, picks the foreign file, and gets the error with text Strings::S104. The test then expects the session to be Untitled, with caption Strings::S12 and Modified false. The session is therefore reset to an empty sketch even though nothing was loaded. Answering No to "save?" means "don't write my changes to disk". It does not mean "discard them if the next file turns out to be unreadable". I need to look at how Open orders its steps. Probably it clears or replaces the form before it knows the chosen file can be read, or it falls back to a new sketch on failure. The fix belongs there: read and check the file first, and touch the session only once the read has succeeded.

I want the test to state the outcome completely. I'll record how many messages were shown before calling Open and require exactly two more: the save question and the error. That catches both a missing question and an extra one. The last message must carry S104 as its text and Strings::S103 as its caption, so that it is the error itself and not some follow-up. The form must compare equal to the edited form the test built earlier. FileName must still be the absolute path of the sketch that was open. Modified must stay true, because the unsaved change is still unsaved. AllUsed on the fake dialogs makes sure no queued answer was left over, so no dialog was skipped.

Some edge cases sit next to this one. The session starts a recovery timer while modified and forgets the recovery once it is back at the saved state. A failed open leaves the sketch modified, so the recovery copy should survive too; I'll check that nothing on the failure path removes it. The window caption should stay the caption of the open file, not fall back to the untitled one. That probably follows once the session is left alone, but the fake view's FormReplaced count is a cheap way to check that the view was never told the form changed. If the user answers Yes and the save succeeds before the failed open, the session should simply stay on the saved file, unmodified. That is a separate case and probably worth a test of its own.

The fixture this file builds is a lot of machinery: Day, LastText, Bytes, the TFakeView that counts replacements and holds pending edits, CompleteForm, WriteSketch and TSessionFixture with its temporary directory. The session is growing new edit paths (EditText, EditDate, EditEnclosures, TakeDate, FinishFinanceEdit), and those want tests in their own files against the same fake view and dialogs. Copying the fixture into each file would let the copies drift apart. So I'll move it unchanged into a shared header and include that here in place of the fake dialogs and session view headers, which the fixture header pulls in itself.

The header has to be safe to include from several test files. The helpers need internal linkage or must be inline, so that two files in one test executable don't clash. TSessionFixture keeps setting the German default locale before creating the session, because CompleteForm and the number format rely on it. The destructor keeps removing the recovery file.

Everything else in this file stays as it is. The enum of commands and the other tests keep working against the same names, which only move from this file into the header.